The "virtual Excel file" box works, but it is rough in four ways. The Gauge1 progress bar does not move while rows are written to the workbook. The workbook ends up marked as changed, so closing it asks the operator to save edits they never made. After reading the sheet back, the console's view reopens on the exported table, not on the table the operator is now working in. And once the operator closes the workbook, the read-back button stays enabled even though there is nothing left to read. All four should behave as the operator expects.

Today the export button (SpeedButton27) shows "Wait for loading data ..." while it is held down. It fills a workbook through the office interface, shows it, protects it, and enables the read-back button (SpeedButton28). Read-back asks whether to read the sheet and then whether to open the report. It writes the changed cells into the exported table, TABLEMAIN, and reopens the main view. The current test sets the active table back to TABLEMAIN before reading back and then expects the reopened view to show the new price. So it never checks what happens when the console has moved to another table. The reopen probably just follows the exported table.

The first fix is the view. The exported table must stay the target of the writes. The reopened view, though, must follow the console's current state: its active table and main-table SQL. To test this, I create a listed table SHOP with two rows, make it active, and point TABLE_MAIN at it. After read-back, TABLEMAIN has the new price of 20 on row 2, SHOP still has 3.0, and the view has two records whose second is "Bun". Doing the reopen through the exported snapshot would look simpler, but it is exactly the bug.

The progress bar should advance once per row written. It should be 0 before the first row, then step up, and return to 0 when the export ends. Read-back should move it too. To observe this without timing tricks, I hook every office call and record the gauge value whenever it changes. For the two-row export I expect 0, 1, 2, and afterwards a value of 0. For read-back I only require that 1 appears. The hook captures locals, so cleanup must clear it before the box is destroyed. The fake office probably needs a per-call callback for this; I still need to check what it offers.

The modified flag is about what the operator sees. Filling cells and protecting the sheet are the program's own writes. Once the workbook is shown, it should not count as changed, so closing it raises no prompt. The test asserts that the last book is not modified after export. The fake book presumably has to track that flag.

Closing is the part with an edge case. When the operator closes the workbook, the read-back button must be disabled, and clicking it must ask nothing; the question count stays at 3. But an export can be run twice. If the first, stale workbook is closed later, that must not disable the button for the second one. So the close handling has to check which book closed, not just react to any close. Closing the current book then still disables the button.

The close notice may arrive through a queued signal, so the tests use QTRY_VERIFY for the disabling. For the stale close they wait 50 ms and then assert the button is still enabled. A separate test covers the two-export case. In it, a second export must produce a different book object from the first, which also confirms each export opens a fresh workbook. The fake probably needs a way to simulate the operator closing a book; I still need to confirm one exists there.